The two `readChanged` overloads in the status list reader, one for the decoded `QString` and one for the plain `QByteArray`, each repeat the same steps inline. They find the common prefix and suffix of the old and new text, return early when nothing changed, and then build the change. This duplication is a maintenance risk: a fix to how the change is found has to be made twice and can drift between the UTF-16 and byte paths. The wanted outcome is one shared place that finds the change for either kind of text, with behaviour unchanged.

Today each `readChanged` takes the old and new sizes and pointers to the old and new text. It computes `shorter`, calls `samePrefix`, and returns the cached records when the prefix covers both sizes. Otherwise it calls `sameSuffix` on the remaining length and passes the four numbers to `changeOf`, which widens the range over `m_segments`. The `QString` version does this over `ushort` units from `utf16()`, the `QByteArray` version over `char` from `constData()`. The steps are the same and only the unit type differs, and that is the whole cause of the duplication.

I'll move the comparison into `changeOf` itself and make it a template on the unit type. It will take the old pointer and size and the new pointer and size, and write the result through a `Change*`. It returns false when the texts are identical, so each caller keeps its own early-return branch. The branches really do differ: the string path calls `keepPlain` when it has a plain copy, while the byte path stores `m_plain = plain`. I considered writing a separate templated helper that returns prefix and suffix, but folding it into `changeOf` leaves one call at each site. It also keeps the "no change" test next to the code that relies on prefix and suffix being a real difference.

Since the template is defined in the .cpp and only used there, both instantiations come from within the file, so no explicit instantiation should be needed. The declaration in the header changes to the template signature, with a comment saying that it returns false when the texts are the same. `samePrefix` and `sameSuffix` must already accept both `ushort` and `char` pointers, because both call sites use them now. The byte path still needs `d` afterwards for its `isAscii` check on `d + change.from`, so I'll keep that local. `Change` has to be default-constructible, since callers now declare it before the call.

Edge cases to hold steady are equal texts (still return the old records, with the plain copy handled as before), an empty old or new text, and pure insertions or deletions where the prefix equals the shorter size. A test should run both overloads on identical input, an appended tail, a truncated one and an edit in the middle. It should check that the records match a full read and that the byte path still rejects non-ASCII edits.